Our test cases never cover a comment that starts right after a quoted constant with no blank in between, as in 'A;B';x. The operand should come out as just 'A;B'. The semicolon inside the quotes must stay, and the one after the closing quote must start the comment. Without a test, a regression here could silently change operand text.

The table in Cases() already covers a semicolon inside a constant when a blank and a comma surround it ("1 , 'a;b' ; note"). It also covers a DS operand, and an unclosed constant in English. What it lacks is the tight form, where the closing apostrophe is followed at once by the comment semicolon. A scanner that only looks for a blank before a comment, or that mistracks the quote state at the closing apostrophe, could keep ";x" in the operand, or could cut at the inner semicolon.

I am adding one row for "'A;B';x" in the same shape as its neighbours. It expects no messages (All("")), both fields equal to "'A;B'", and zero counts (Each(0), 0, 0). This pins down two things: the operand ends exactly at the closing quote, and the quoted semicolon survives. The separate operand-list case about a doubled apostrophe probably comes from the same review of quote handling. It needs no change in this file.